When the output folder passed with --out already exists but is not a directory (a FIFO, for example), the host should refuse at once. It should exit with status 1 and print a clear message that the output folder is not a folder, not fail unclearly or block.

Right now FolderLock::Acquire goes straight to std::filesystem::create_directories on the path and only reports a problem if that sets an error code. For a path that already exists as some other kind of file, what happens next probably depends on the library: a vague "exists" error, or a slip into the lock-file step inside something that is not a directory. For a FIFO, the special-files test wants a refusal that does not block. So before create_directories I'll call ::stat on the path. If it succeeds and S_ISDIR is false, I set the error to "the output folder '<dir>' is not a folder" and return false.

I'll use ::stat rather than lstat so a symlink to a real directory still works. A failed stat, typically because the path does not exist, falls through to the existing creation path unchanged. The later ::stat call already uses a local `struct stat st`, so I'll move that declaration up and reuse it. The test should run with --out set to a FIFO and check for status 1 and the message with the "towerhost:" prefix.